Every feature method that reads a device reply repeats the same steps by hand: call execute, check that the payload holds enough bytes, and if not, record error code 2 and return false. This boilerplate appears across many features, including the friendly-name feature's GetFriendlyNameLen, read_chunk and SetFriendlyName. It is easy to get the size or the error code wrong in one place. The wanted outcome is the same behaviour everywhere, a short payload still failing with code 2, with one shared definition of that rule.

Today, in Feature0007DeviceFriendlyName, each method calls execute with a function number, parameters, a reply vector and a kind. It then checks the reply length by hand. GetFriendlyNameLen needs at least 3 bytes, read_chunk at least 16, and SetFriendlyName at least one (the check is reply.empty()). On a short reply each calls set_last_error(2, 0, nullptr) and returns false. The same pattern, with its own minimum size each time, sits in the Root, DFU, DFU control, config change, crypto identifier, device name type and battery features.

I am moving this into a protected helper on the Feature base, execute_payload. It takes the function, params, kind, a minimum size and the payload vector, and reports code 2 when the payload is too short. The base class has a private check_reply used by execute and execute_compared. I am removing that from the header and reworking the reply check so the helper can reuse it. Callers then pass only the size they need, and no one has to remember the error code. The per-feature constructors and create factories are the same boilerplate, so I am dropping them too. Probably the base class or a header template provides them now, and that still needs a look. I will check that every removed constructor and factory has a replacement and that construction still compiles.

The kind argument has to pass through unchanged. Here it is 0 in all three calls. A test should pin a few cases. A reply exactly at the minimum size succeeds. One byte short fails with last error 2. read_chunk still skips the echoed position byte. SetFriendlyName fails on an empty payload.